Each corvanectl command's arguments and option wiring live away from the code that runs it. Adding or changing a flag on keygen, sign or verify means editing shared places as well as this file, and it is easy for them to drift apart. I want each command file to own its arguments, its command-line declaration and its handler, in one spot. Users should see the same commands and required inputs: keygen takes OUT, sign takes TEMPLATE with required --key-file and --out, and verify takes BUNDLE with a required --key-file.

Today run_keygen, run_sign and run_verify take Keygen, Sign and Verify structs that this file does not define, probably because they sit in commands.hpp. The CLI11 options that fill them are set up somewhere else, most likely one central setup routine. So the handler, its argument shape and its flags are spread over three places. The policy commands and validate/simulate are moving to the same layout, which argues for one pattern across the board.

I'll define the three structs in an anonymous namespace next to their handlers, which also makes the run_ functions internal. Each command then gets a small declare function that takes the parent CLI::App and the CommandTable. It registers the command through table.add_command with its help text and a lambda that calls the handler, then attaches the positional and named options. CLI11 binds each option to a reference into the struct, and the handler runs after the declare function returns, so the struct has to outlive that call. A make_shared instance captured by the lambda does this cleanly. I could instead keep static structs in the central setup, but that leaves the coupling I'm trying to remove.

Other work follows. The struct definitions have to come out of commands.hpp or wherever they live now. The central setup must call the new declare functions in place of its own wiring. I also need to check that nothing outside this file calls the run_ functions directly, since they lose external linkage. Tests should pin down the rules. keygen fails without OUT. sign fails without TEMPLATE, --key-file or --out. verify fails without BUNDLE or --key-file. Help output should show the KEY_FILE and OUT type names and the keygen note pointing to `policy keygen`. A full run should also confirm that parsed values actually reach the handler through the shared struct.